The account window ("계정관리") is tied directly to the main ledger window. It reaches into it to hide its panels, to refresh balances and entry types every time a tab reloads, and to refresh the ledger after a rename. Its controls are also public. So the window cannot be opened from anywhere other than the main window, and cannot be tested without it. It should work from the data module and any owner widget, and announce its changes rather than drive the main window.

Today TfmAcc takes a TfmMain&, gets its store from main.dm(), and centres itself on it. In FormShow it hides pnTong, pnMove and pnCard. Every tab reload (TabSheet_HShow, TabSheet_TShow, TabSheet_CShow) calls m_main.ShowAccountBalances(), and the bank and card reloads also call FillEntryTypes(). The account and card rename handlers call RefreshLedger(). That is a lot of reach into another window. It also fires on mere reloads that change nothing, such as switching tabs. I mean to take a TdmData& plus a plain QWidget& owner, keep both, and emit m_dm.changes.accountsChanged() only where data was actually written: after each save, delete and edit. A rename reaches entries that name the account or card, so it emits entriesChanged before the reload and accountsChanged after it.

I drop FormShow entirely. Hiding the main window's panels probably belongs to whoever reacts to the window, so that listener still needs a look. The controls move to private. Their objectName stays the same, and the tests should look them up by name, not by field. TfmCard, Tfm_Item and TfmItemSel get the same treatment for consistency. Tests should check that a save, a delete and an edit each emit accountsChanged, that a rename also emits entriesChanged, and that opening or switching tabs emits nothing. The window should also build and centre with an ordinary QWidget as its owner.